A keystroke script line longer than 120 characters gets split. When a prompt reads such a line, it takes only the first piece, and the rest becomes the next prompt's answer. A long file name in a script would then save under the wrong name, or over another file. A prompt should always get a script line whole, however long. A line longer than the prompt accepts should be refused, never cut. Ordinary keys on long lines must still all arrive.

Today KeystrokeScript reads into a fixed buffer of SCRIPT_LINE_MAX + 2 chars, with SCRIPT_LINE_MAX set to 120. fetch_line() hands out whatever fits, and the remainder comes back as the next line. For plain keys that is harmless. For a prompt it is wrong: it gets the first 120 characters, and the following prompt gets the tail. The old test even pinned this, with a 130-char line read as 120 and then 10. Now that file names go through a scrolling editor that takes more than the box width, it matters. I want the line kept in a std::string, and fetch_line to take a maximum size. A long line should arrive piece by piece for key input, with a flag saying the piece goes on, so no key is lost. A prompt should take the rest of its line and then call skip_rest_of_line() so the next prompt starts clean. SCRIPT_LINE_MAX becomes 16384 bytes, which is at least 4096 characters. A prompt reading a longer line gets SCRIPT_LINE_MAX + 1 bytes, and the rest is dropped. The extra byte lets the editor see that the line is over its limit.

I choose a large bounded read over an unbounded one so that a stray huge line cannot grow memory without end. The line editor side needs a static_assert that SCRIPT_LINE_MAX + 1 exceeds 4 × FILE_NAME_MAX. It also needs to refuse an overlong line with a message rather than truncate it. CR LF handling and "a zero byte ends the line" should stay as they are. Tests should cover a full 4095-char line reaching a prompt whole. They should cover a huge line given as SCRIPT_LINE_MAX + 1 bytes and then skipped. They should cover a huge line read as keys, then the next prompt getting "after". They should cover a line of SCRIPT_LINE_MAX + 1 chars coming as keys with none lost.